The electrode coincidence check only reports electrodes that sit at the same position. Electrodes placed extremely far apart (around ±3e38) make the float distance overflow, and the check still passes them as valid. Such a placement should be rejected with a clear message naming the offending pair.

Today coincident_electrodes returns 0 unless two electrodes share a place. In that case it returns that pair's "same position" message, checking C1-C2, C1-P1, C1-P2, C2-P1, C2-P2 and P1-P2 in that order, and it stores the smallest of the six distances in dmin. A distance between coordinates near +-3e38 overflows float and comes out infinite. It is not zero, so nothing flags it, and the infinity probably spreads into later sensitivity arithmetic. I want a non-finite distance to count as an error in the same per-pair walk, with a message such as "C1 and C2 electrodes are too far apart!". That keeps the existing order and style rather than adding a separate range check on the coordinates.

The header comment needs updating to describe this. The implementation will probably test isfinite on each distance next to the zero test. Callers that show the returned message should still work unchanged, but that needs a look. A test should put C1 and C2 at -3e38 and +3e38 and expect the "too far apart" message for C1-C2. It should also confirm that ordinary electrode layouts still return 0 with the correct dmin.